In twin builds, every read of a thread or block id, a block or grid dimension, or the wave size goes through an opaque function call. That costs a call on each access. It also stops the optimizer from keeping the value in a register across the kernel's own stores, so kernels that index often run slower than they should. Id reads should cost no call and stay separate from the kernel's own memory.

Right now qvcc::threadIndex, blockIndex, blockDimension, gridDimension and waveSize all call qvccTwinCurrentItem() and return a copy of one field of the record it points to. That call is external and opaque, so each use pays for a call. Because it returns a pointer, the optimizer also has to assume any store the kernel makes could change the record, which forces a reload after every store. The runtime side is getting a constinit thread_local qvccTwinItem named __qvcc_twin_item, which holds the running item's record on the thread that runs it. So I declare it extern "C" here and read its fields directly. The declaration does not carry thread_local, so the IR pass (qvcc_ir) has to make the reference thread-local in twins; I note that in a comment.

I return uint3 and dim3 by const reference rather than by value. That way each member access becomes a typed field load that type-based alias analysis can keep apart from the kernel's own memory, instead of a whole-struct copy. waveSize is an int and stays by value. qvccTwinCurrentItem and qvccTwinBarrier are still declared, because __syncthreads and probably other code still use them. The thread-local also has to be set correctly when fibers switch between items, so runGroupAsFibers needs a look. A test should check that each fiber item sees its own ids, including after a barrier.